The exported functions that open a host window and read back its pixels can let C++ exceptions, such as out-of-memory, escape into the host. The host cannot handle those. Also, if registering a newly opened window fails, that window is lost and never cleaned up. On failure, opening should return null and reading should return false, and nothing should leak.

Today `AAXWrapper_OpenHostWindow` builds the window through a `unique_ptr` and then calls `HostWindows().insert(host.release())`. Ownership is given up before the insert runs. If the insert throws, say from allocating a node, the window and its handle are orphaned, and the exception runs out of a function exported to the host. `AAXWrapper_ReadHostWindow` has the same exposure. The lock, the `Find` lookup and the pixel capture into `screen` can probably all allocate or throw, and nothing stops that at the boundary. The host expects a null pointer or `false` on failure, not unwinding through foreign frames.

I'll wrap each body in a function-try-block with `catch (...)` that returns `nullptr` or `false`. That covers every throwing point in each function, including ones I might miss if I guarded single calls. In open, I insert `host.get()` first and only call `release()` after the insert succeeds, so a failed insert lets the `unique_ptr` destroy the window. A short comment will record this contract for the host. `AAXWrapper_CloseHostWindow` still needs a look to see whether its body can throw. A test should force an allocation failure during open and during read, then check that open returns null, read returns false, and no window stays registered or alive.